When the exported sheet is opened in LibreOffice, cells that look like numbers are converted. Tax and VAT numbers lose their leading zeros, and long card numbers turn into floats. Excel keeps them as text. Every cell should come through as text in both programs, exactly as written.

PutRow opens every data cell with one fixed `<td style="text-align: left;">` prefix. PutRow is the only place a row's bytes are formed, so whatever marks a cell as text has to go there. Excel already treats the table's cells as text because of x:str. LibreOffice ignores x:str and applies its own number recognition. A code like 01234567890 therefore loses the zero, and a card number becomes a floating-point value. LibreOffice does honour an sdnum attribute carrying the text number format "@". Adding `sdnum="1040;0;@"` to kOpen marks every cell as text in a single place. I prefer that to per-cell detection or escaping tricks.

The room estimate in PutRow is built from `sizeof kOpen` times columns. It grows with the longer constant without further edits, but I should confirm nothing else assumes the old length. The header comment for Scrivi elsewhere also needs a look so it still describes the writing accurately. A test should check that each data cell's opening tag carries the sdnum "@" attribute. It should also write a row whose cells hold leading-zero numbers and check that those cell bytes appear unchanged in the output.